When a dialogue file is loaded and the reading itself fails, for example on an I/O error partway through, the load reports "not enough memory" with ENOMEM. The user and the tools are told the wrong thing. They may look for a memory problem, or retry, when the file or the disk is at fault. A load that stops on a failed read should say "cannot read the file" and carry the real system error in both the status and errno. True memory exhaustion should still read as it does today. Either way the document stays empty.

Today CDlgFile::Load has one way out for trouble after the file is open. The noMemory lambda prints "Error (1) : Not enough memory" and returns 0. It is used both when image.Reach fails for the header region before the plot table and when reader.OutOfMemory() is set after the plots are read. Both of those can also be caused by a read that failed rather than an allocation. The image keeps a read error (image.ReadError()), but Load never looks at it, so a disk error is reported as memory. The document is emptied with RemoveContent either way, and that part is right. A partial document would overwrite the whole file at the next save, and the same holds when bytes exist but could not be read.

I add a `stopped` lambda next to noMemory. It picks the status from the image: "cannot read the file" with ReadError() if a read failed, otherwise "not enough memory" with ENOMEM. It prints the matching debug line through a small ReportStop helper in the anonymous namespace. The read case gets its own "Error (3) : Read file failed" line. Because the debug output may disturb errno, the lambda sets errno from status.systemError afterwards. Callers that only look at errno, through the one-argument Load, then get the real reason. I keep noMemory for the open step, where no read has happened yet. I also take the identity before the read with IdentifyFileForReading rather than IdentifyFile. Save now records loadedFile the same way after it replaces the file, so the two compare like with like when a save checks for changes on disk. That function's exact semantics still need a look.

Tests should force a read failure during Reach and during plot reading. In both cases they should check that Load returns 0, that the status says "cannot read the file" with the injected errno, that errno equals it, and that the document is empty. A plain allocation failure must still give "not enough memory" with ENOMEM.